The hotkey registration code has its Japanese user-facing messages written inline as string literals. These cover the "cannot parse hotkey", "registration failed" and "release of old hotkey failed" messages for both the region and search hotkeys, plus the startup fallback warnings. Because they are scattered through the logic, the wording is hard to review or change consistently, and the text cannot be localised later. The messages should come from the desktop layer's shared text catalogue, and what users see should stay the same.

Right now `kRegionMessages` and `kSearchMessages` are `constexpr SlotMessages` built directly from Japanese string literals. `register_in_slot` uses them for its parse, register and unregister failures. `register_startup_hotkeys` also builds its fallback warnings by streaming a literal prefix, the error message and a literal " — 既定にフォールバック" suffix into `std::cerr`. This is the only place those strings live, so a wording change or a future translation means editing hotkey logic.

I'll point the `SlotMessages` fields at constants in the shared `desktop/texts.h` catalogue. The struct holds `std::string_view`, so the catalogue entries need to be `constexpr` string_view-compatible for the two `constexpr` initialisers to keep compiling. The fallback warnings are different: they put the dynamic error between a prefix and a suffix. Exposing prefix and suffix constants would keep the sentence structure in this file. A small formatting function per hotkey keeps the whole sentence, including word order, inside the catalogue, which is what a translator would need. It has to accept whatever type `error().message` is, probably a `std::string`.

The catalogue entries must match the current text exactly, including the trailing ": " that callers probably concatenate with an error detail. Note the existing asymmetry: the startup fallback prefixes read "ホットキー登録に失敗: ", without the "の" found in the slot messages. I'll carry those strings over as they are. A test should check that each constant and each fallback function output equals the current literal strings, so the refactor is provably behaviour-neutral.